When pictures are imported into a container, making room for a new true-colour level chain still happens on the main thread before the chain is built in the background. When a chain changes size, the container's later bytes must move, and extraction of the next picture waits for that. That move should overlap with extracting the next picture, so large imports finish sooner. The resulting container must stay byte-for-byte the same.

Right now the import loop calls FPatch.NewData(Group, NewSize) on the main thread. That call resizes the group's room in the container and shifts everything behind it whenever the size changes. Only then does the loop hand MakeLevels to FLevels. FPatch.DataDone(Group) runs later still, after FLevels.Wait and FHalver.Rest. So for true-colour chains, only the level making overlaps FAhead.Fetch. The byte move, which can be large when the container is big, happens before the overlap starts. I want NewData, MakeLevels and DataDone to run together as one unit. That unit goes to the second thread in the true-colour case and runs inline otherwise.

I'd rather not pull DataDone into the worker separately while keeping NewData outside it, because the move itself is the cost. A single lambda that captures Bitmap, Group, NewSize and this keeps both paths identical. The existing comment already says that nothing else touches the container until the chain is done. Still, I need to check that FAhead.Fetch on FEngine.Pictures really never reads FPatch. I also need to look at how FLevels reports a failure thrown inside NewData. DataDone now runs before FHalver.Rest, which probably doesn't matter because Rest only drops the halver's cached answers. A test should import a mix of true-colour and palettised pictures whose chains grow, shrink and keep their size, and compare the container against the sequential result.